The year-end and year-switching procedures (carrying a year forward, switching to the previous year and back, initialising a year, restoring or checking a backup folder, listing days after the year end, reading the keep-rates flag) work on whichever company set happens to be current in the global run state. Callers cannot say which set they mean. The wanted outcome is that each of these procedures works on the set its caller names, and touches only that set. Then the set cannot change underneath a long procedure, and tests and screens state what they act on.

Today the maintenance code reaches the set's id through a small helper, `Cid()`, which returns `Run().CurrentCID`. The row helpers call it in the queries that compare rows against the set's id. `OnlySetRows` binds it twice to test whether a table holds only that set's rows, and `CopySetRows` and `DeleteSetRows` bind it in their `WHERE CID = ?` fallbacks. The public procedures sit on top of these: `CarryForward`, `DaysAfterYearEnd`, `SwitchToPreviousYear`, the return to the current year, initialisation, `RestoreSet`, `RestoreFromFolder`, `CheckBackupFolder` and `ReadKeepsRates`. They take only the fiscal year, folders or questions, so the set they act on is whatever the global says at the moment each query runs.

That hidden dependency is the problem. A procedure like the year end copies and deletes across many tables, and each step reads the global again. Nothing ties the first step's set to the last. The caller's intent cannot be seen at the call site either. A screen or test that means set "51" just hopes the global agrees. The fix is to make the id a value that flows in from the caller. I'm removing `Cid()` and giving `OnlySetRows`, `CopySetRows`, `DeleteSetRows` and `ChangeYear` a leading `cid` parameter, threaded down from each public entry point.

I could keep `Cid()` and snapshot it once at the top of each procedure. I could also add overloads whose id defaults to `Run().CurrentCID`. Both leave the global as the real source, so every caller stays ambiguous. An overload with a default would also let old call sites compile unchanged without anyone deciding which set they mean. A required parameter forces every caller to answer that question once.

Two procedures need care with names. The return to the current year and the initialisation each have a form with a questions object and a form without. When a leading string id is added, the questionless return becomes five strings in a row. An unconverted call could then read as something else, or at least read badly. I'm giving the questionless forms distinct names, `ReturnToCurrentYearNow` and `InitialiseYearDataNow`. The question-taking `ReturnToCurrentYear` and `InitialiseYearData` keep their names and gain the id. `SwitchToPreviousYearWithoutCopy` takes only the id. How `ChangeYear` reloads the year and whether anything downstream still reads `Run()` needs a look. Any such reading is probably where the id must be threaded next.

Everything that calls these procedures has to change with them. That covers the screens, and the shell's put-back path on unload, whose callback lambda now calls the `Now` form. It also covers the test fixtures and cases: the year-end tests, the switched-in backup tests and the year-work ops tests. In the tests I'm passing `quilbo::Run().CurrentCID` explicitly, so behaviour stays identical and the suite checks that the refactor changes nothing. Each test then also documents which set it acts on.

The existing tests already pin most of what matters. The atomicity cases inject triggers at each step and expect `Changed(before)` to be empty. The archive test compares the closed year's rows before and after. The `YearEndMoves` case records `RowsOfSet("52")` and expects it untouched after carrying set "51" forward. That last check is the one that truly pins the point of the change: the named set moves and every other set stays. I'm keeping it and making sure it still goes through the explicit id. A follow-up test could run a procedure with the global pointing at a different set than the one passed, to show the passed id wins.